This benchmark source, and several other files in the tree, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long calls and initialisers are wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing about what the code does may change.

The benchmark's behaviour is fine. It installs a program tree under a root, writes a few registry settings through almoner-reg, launches pelmon three times and times how long it takes to draw the screen, then times the start-up load and the final record selection. Only its layout is wrong. The standard headers are not in alphabetical order: <array> sits between <filesystem> and <map>. Several statements are wider than the column limit, including the startup printf in main, the parent/child declaration in plainTree, and the "write %ld, delete %ld..." printf. Others are broken by hand in ways the formatter would redo, such as the env vector in startToScreen and the one-line for loop that wraps in the middle of its argument list.

The cause is probably that these files were edited without running the formatter, or with different settings. The fix is to run the formatter over them and keep its output, rather than re-wrap things by hand. Hand-wrapping would just produce another layout the next formatter run rewrites. So I accept whatever it chooses, even where it looks a little odd. One example is the env initialiser, which it packs two entries per line after an opening brace. Another is the settings array, whose continuation rows it re-indents by one column so they line up under the first brace.

The same sweep covers other files. The databank query code has "core/previews.h" and "core/products.h" out of order, and its Hourglass constructor and destructor can collapse to single lines. The cursor-opening calls in Bsql_SetFinalRecordSelection also get re-wrapped. In a test file, the parameterised suite, the note-handler lambda and the if/else in TearDown get re-laid, and the kNames table gets column alignment. The table layout definitions get one field per line where they no longer fit. I should run the formatter over the whole tree, not just this file, so nothing else is left behind. It still needs a look whether any other sources were skipped.

The main risk is changing meaning by accident, so I check the edge cases. Adjacent string literals, like the long "Start to screen..." message, must stay adjacent with nothing between them so they still concatenate into the same text. I also check that the spaces inside the pieces are kept. The structured binding over settings, the lambda stored in rows, and the three-run loop that pushes into runs keep the same tokens. Only whitespace and line breaks move. Reordering includes is only safe if no header relies on another being included first. The system headers here are independent, but the "core/..." headers in the other file should be checked to see that each is self-contained.

Nothing needs to change in the build or in how the tools are called. The environment variable names, the printf format strings, the goal thresholds and the SQL text all stay byte-for-byte the same. That matters because the benchmark output is compared against the stated goals, and the queries must return the same rows.

As for testing, there is no new behaviour to pin down. What needs confirming is that the tree still builds cleanly and the existing unit tests still pass, including the PlainNames and WithoutHome suites whose layout moved. The useful extra check is that running the formatter in a checking mode over the repository reports no differences. That keeps the tree from drifting again.